The fault-injection tests for CFile and the directory helpers reach everything through one catch-all test header and its namespace. Which of the libc fault layer, the sweep helpers, the temp directories and the file readers a test actually uses is hidden. The fault layer also carries a call counter and an every-call mask that only a self-check of the hooks relies on. I want these tests to depend on the real pieces directly, and the fault scope's surface trimmed to what the fault sweeps need.

Today the test file includes the umbrella header and pulls in all of faults::filetest with one using-directive. That is where Fault, kEveryFault, TempDir and LibcFaultScope come from. It is convenient, but it hides which library supplies what. The fault enum and scope belong to the libc fault layer, while TempDir and ReadBytes are general test support in utility::testsupport. I will include LibcFaults.h, Sweep.h, support/Files.h and support/TempDir.h directly. In place of the blanket directive I will name exactly what the file uses: fs for std::filesystem, faults::Fault, faults::LibcFaultScope, ReadBytes and TempDir. The loops over faults then spell faults::kEveryFault. For that to work, kEveryFault has to live in the faults namespace next to the Fault enum, listing all five faults. That is its natural home anyway, since it is a fact about the enum, not about file tests.

The other part is trimming LibcFaultScope. Seen() and kEveryCall exist, as far as I can tell, only for the FaultHooks test. That test arms one temp directory with every call and a fault far in the future. It then checks that calls into a second directory are not counted and that SaveTrackLog and CreateAllDirectories in the armed directory are. Keeping a counter in the scope just for this self-check adds state and surface to the shared layer. The sweeps only ask whether the fault fired and on which call, through Fired() and FiredCall(). So I will drop Seen(), kEveryCall and that test together, merge the two accessor comments, and remove the now unused string include from the header.

Other users of the umbrella header or of Seen() and kEveryCall probably exist and still need a look so they compile. The remaining sweep tests must keep passing unchanged. They are what still pins down that a scope armed on a directory injects its fault into the library's calls there.